Copying a memo's image to the clipboard and saving a card's media to the device both turn the stored path into an absolute one without knowing what kind of media it is. Stored paths belong to a folder per kind (images, videos, audio, files), and the path rules are being tightened per kind. So these actions should resolve a stored path through the same kind-aware lookup the rest of the app uses. Then an image, video, audio or file path is accepted or refused the same way everywhere, and a bad path shows a clear error instead of reaching the file system.

Today the local `resolve` helper calls `PathService::toAbsolute(stored)` with no notion of kind. It returns std::nullopt on any `std::exception` and, when given an error pointer, fills it with the exception text. The file card now resolves through `PathService::resolveMedia(MediaKind::file, stored)`, and the media-service tests check stored paths with `tryResolveMedia` per `MediaKind`. These actions should do the same, so a stored path is checked against the folder of its kind rather than accepted anywhere under the base.

The card already passes kinds around as short strings ("img", "vid", "aud", "file"), and `saveMediaToDevice` has that `kind` in hand. So I'll add a small `mediaKindOf` that maps those strings to `MediaKind`, with anything unknown falling back to `MediaKind::file`. `resolve` will take the kind first. The clipboard path is always an image, so it passes "img". I could change callers to carry `MediaKind` directly, but the string is what the card state uses, so one mapping function here keeps the change small. The fallback to file is a choice to note: an unexpected kind string is resolved as a file, which is probably the widest folder.

While I'm here, `afterwards` hand-rolls the try/catch around `f.result()` that `Futures::resultOr(f, T{})` already provides, so I'll use that. The behaviour is the same: a failed future yields a default `T`.

A test should pin down three things. A stored image path copies correctly. A save with a path from the wrong kind's folder reports `saveFailed` with the exception text through `MessageBar`. And each of the four kind strings maps to the matching folder.